Reading a large model instance takes too long and uses too much memory. Every Jacobian entry carries a value, its row and column, three link fields and a flag, plus per-row and per-column list heads and tails, and walking rows or columns jumps around memory. The scratch-file reader also pays per-call overhead on every byte or number it reads. I want big models to load faster and with a smaller footprint. Iteration order must not change: rows in ascending column order, columns in file order. Row and column entry counts must still be available.

Today the instance stores the Jacobian in a JacStore. It hands out JacEntry records in blocks of 1 << 16, and they never move. Each record holds a double, row and column, next_in_row, next_nl_in_row, next_in_col and a nonlinear byte. The instance also keeps row_head, row_tail, row_nl_head, row_nl_tail, row_count, col_head and col_tail. ForEachInRow, ForEachNonlinearInRow and ForEachInCol each follow one chain of links. On the scratch-file side, GetBytes tests buf_pos_ against wend_ and data_len_ and loops on every call, even for a single byte. TextChar refills from fread inline.

The cost comes from the record size and the pointer chasing. Every entry pays for three links and a redundant column, and for large models each iteration touches scattered memory. Because the iterators already hide the storage, I can replace it without touching the readers that go through them.

Columns arrive in nondecreasing order, so I store entries by position in arrival order. jac_value_ holds the coefficient. jac_row_ holds the row, with the nonlinear flag in the top bit under kRowMask and kNonlinearBit. col_start_ marks where each column begins. Column iteration is then a linear scan. For rows, FinishJacobian builds an index by counting. row_pos_ lists each row's positions, nonlinear ones first and then linear ones, each part ascending. row_range_ interleaves each row's start and split so both sit in one cache line during the build. ForEachInRow merges the two parts by position, which gives column order, with duplicates of one column in file order. The column of a position is found by binary search in col_start_, narrowed by col_block_ to one 64-position block (kBlockShift 6). I could store the column per entry instead, which is simpler, but it costs four more bytes per entry just to save a short search. I could also copy values into a row-major array, but that duplicates the largest array. Positions are uint32, so the entry count must fit.

Edge cases matter for ColumnOf. Empty columns share a start with the next column, so the search must return the last column whose start is at or before p. That is why col_start_ has n + 2 entries. Rows with no entries need equal range bounds. An earlier column, or a row outside 1..m, now ends the program with a message, because the layout cannot absorb it. Row iteration and RowCount are valid only after FinishJacobian. ReserveJacobian is only a hint, so more entries than reserved must still fit.

Other code must change too. Anything that read row_count, row_head, row_nl_head, col_head or jac directly has to move to RowCount, ColCount, NumEntries or the iterators. The builder functions become friends. In the scratch file, I give GetBytes and GetByte an inline fast path over cur_ and lim_. lim_ is the window cut where the file's data ends. Anything crossing a block or reaching end of file goes to GetBytesAcross, which keeps the zero-fill and the "unexpected end of file" failure. Text reading splits the refill out of TextChar and moves header skipping into SkipRestOfLine. The 64-character word limit becomes kMaxWord. How kMaxLine and OutputValue fit in still needs a careful look. The large arrays could probably use the new AdviseLargeArray helper.

Tests should pin down several things. A row that mixes nonlinear and linear entries must come back in ascending column order. Repeated entries of one column must keep file order. Empty rows and columns must be handled. RowCount and ColCount must equal the number of iterated entries. On the reader side, tests should cover values spanning block boundaries and a file that ends partway through a window.